boardlst has no way to show board addresses in its normal listing or in its check output, so anyone who needs them has to find them somewhere else. I want an opt-in way to include addresses in both the plain listing and the --check mode. It must be rejected with --export, the same way --check and --strict are.

Right now readCommandLine knows --quiet, --strict and --check for the listing modes, plus --export with -o. Flags such as --strict are stored on the CommandLine and then cross-checked against each other: --export refuses --check and --strict, and --check refuses --strict. There is no flag that asks for addresses. I'll add --addresses as a boolean on the command, read it in the same loop as --strict, and list it in kSynopsis for both the listing form and the --check form. It is allowed with --check because it only changes what is printed, not what the check does. With --export it is an error, because exports have their own fixed formats. So the existing export conflict test grows to cover command.addresses, and the message now names all three flags.

Other work remains. The CommandLine struct needs the addresses field, probably defaulting to false. The listing and check printers have to read it, and that code still needs a look. Tests should show that --addresses is accepted alone, with --quiet, and with --check. They should also show that --export with --addresses gives the updated usage error, and that the synopsis text has the flag.